When the Run screen plays a presentation, it always hands the file to the desktop's default opener. That application opens the deck in editing view, not as a slide show, so the teacher has to start the show by hand in front of the class. Teachers need to be able to say which program runs their slide shows and with which arguments, so that a played presentation starts straight in show mode. The desktop should still be used when no such choice exists or the program cannot start.

Today EntryOpener only knows two ways in: openFile and openWebAddress, and both go through open(target, url). On Linux that means a parentless QProcess running xdg-open on the URL, with forwarded output and a null stdin, watched so that an early exit with a failure code becomes failed(). On macOS it is QDesktopServices. There is no way to name a program and arguments of our own. The Run screen will look up a chosen slide-show program by the file's kind, and it needs a call that takes path, program and arguments, with the file placed after the arguments.

On Linux I want the same watching that xdg-open gets. A program that fails at once did not open the file, and one that keeps running did. So I pull the body of open() into watch(target, program, arguments), and open() becomes a one-line call with xdg-open and the URL. On Windows and macOS nothing watches xdg-open, so I use QProcess::startDetached and emit started with its pid. If it cannot start, I fall back to openFile, so the teacher still gets the file. Because of this, the QProcess include moves out of the Unix-only block. I also reorder the Windows includes so that windows.h comes before shellapi.h, which needs it. watch is declared only under the Unix guard in the header.

Tests must not launch real programs. There is a new startProgram hook taking the program and its full argument list, and the existing startFile hook serves as a fallback. Either one short-circuits the launch, and started(path, 0) is emitted on the next event-loop turn, not inside the call, so listeners connected after the call still see it. A test should check that the path comes last in the arguments given to startProgram, and that started arrives asynchronously with pid 0.